Building the channel router's lattice allocates too much. As obstacles and pin seeds are added, the seed list keeps growing and moving, and once the build is done it is copied again to trim it. Jobs add thousands of blocks and megabytes of seeds. Callers that already know how many obstacles and seeds are coming should be able to say so up front, so the list takes its room once. The built router must come out the same either way.

Right now add_block turns the rectangle into lattice coordinates and returns early if it misses the region. Otherwise it pushes the block and its moat-ring seeds. build_closed always copies the seeds into an exactly sized vector. The seeds grow in steps while the job runs, and the final trim copies them once more. A caller like build_router_within can count its blocks and pins up front, but only if it knows which blocks the builder will keep. So I'll pull the lattice conversion and the region test out of add_block and make them a const query (takes_block). I'll also add a reserve that counts RINGS * SEEDS_PER_RING seeds per block plus the extra seeds, using reserve_resident. Then build_closed skips the trimming copy when the spare room is at most size/32.

That tolerance matters because a caller can reserve too much. The threshold keeps the "no room to grow" promise except for a sliver. build_router_within has to gather its shapes first, count the kept blocks and the pins, and then add them in the same order. The benchmark should also reserve. The tests should pin takes_block against add_block's kept and skipped cases. They should also build the same scene with nothing reserved, an exact reserve, too few and far too many. The seeds, blocks and debug marks must match the grown build, and capacity must stay within size + size/32.